The HTML commands of rivodiva-toolkit, such as html-print, are run by a separate program, and the installed toolkit cannot reach it. Running "rivodiva-toolkit html-print FILE" from the Debian package should behave as it does from the build folder, with the same arguments, exit status and error messages. If that program is missing, the toolkit should say which program the command needs instead of failing in some unclear way. Users expect every listed command to work once the package is installed.

Today main finds the Command by name, handles --help, and then goes straight into the Qt path: it checks gui::DisplayConfigured and runs the command in this process. A Command now carries a program field naming the executable that implements it, with run left unset. Nothing in main looks at that field yet. A command like html-print would fall through to the in-process path with no run function, so it needs its own step before the display check.

My plan is to replace the toolkit process with the command's program, using execv with the unchanged argv, right after the --help branch. Replacing the process means the program's exit code and its stderr reach the caller directly. I don't need to spawn the program, wait for it and forward its status. To locate the program I read /proc/self/exe and try two places: the toolkit's own folder, which covers the build tree, and ../lib/rivodiva-toolkit/, which covers /usr/bin next to /usr/lib in the package. I check each with access(X_OK). I could search PATH instead, but that might pick up an unrelated binary, and the packaged program should stay out of /usr/bin. Two failures need clear messages: the program is not installed, or execv fails, in which case I report strerror(errno). Both return kFailed.

The packaging must put rivodiva-toolkit-web under /usr/lib/rivodiva-toolkit, and purge must remove that folder. The package test should check that file is in the package, and that html-print on a nonexistent file prints the web program's usage error and exits with status 2. That proves the installed toolkit hands over to the right program.